Two screens pair a location list with an AIRCRAFT list, and each one separately resets the aircraft list's scroll state and refills and repaints it for the place under the cursor before stepping the location list. The location list should handle keeping the AIRCRAFT list in step itself, so the screens stop duplicating that work and cannot drift apart.

Right now every LocationPass resets craftState_ to empty. When locations_.Moved() is true, it calls FillCraftRows(Location(), craftRows_) and then PaintList for kCraftColumn. After that it hands craftRows_.Entries() > 0 to LocationColumn::Step as placeHasCraft. One of the two screens also fills and paints a crew list in that same Moved() branch. The duplication is the whole problem, and the bool argument is just what the craft rows produce. I'll have Step take the craft RowTable, the ListColumn and the ScrollState by reference. It resets the state, refills and repaints when Moved(), and works out placeHasCraft from the entries itself. I'm passing the column in rather than fixing kCraftColumn inside Step, because each screen has its own constant.

The crew screen keeps its own crew reset and fill in its Moved() branch. That branch now runs before Step paints the craft list, so craft is still painted after crew, as before. Each list paints its own column, so the order probably doesn't matter, but it's worth a look. Moved() is read before StepList updates lastAnswer_, the same as before. A test should check two things. First, after the cursor moves to a place with no craft, Enter or Right does not choose it. Second, the craft list's cursor goes back to its top on every step.